Checking a document being written against several schemas is slower than it needs to be, because every schema's check parses the whole document again for itself. The document should be parsed only once, with all schemas checked from that one parse. Each schema's verdict must stay exactly libxml2's own: the same first complaint at the same line and column. Memory must stay bounded while this runs.

Today SepaSchemastrom starts one Pruefer thread per schema. Each one reads the writer's blocks through libxml2's input callback and parses the full document on its own. Anhaengen copies a block and waits only when a check has fallen MaxRueckstand blocks behind. So with several schemas the same bytes are tokenised several times over, and the slowest parse sets the pace for the writer. My plan is to give the parse a thread of its own, a Zerleger. It records the SAX events (elements with their namespaces and attributes, text, and the parser's first complaint) in sections. Each Pruefer then replays those sections into xmlSchemaSAXPlug. The header needs the Zerleger member, a private Warten helper, and an updated class comment. The backpressure now chains: the writer waits for the parse, and the parse waits for the checks.

The hard part is fidelity. The replay must hand over the same events in the same order, with the same line and column for each error. It also has to cover cases such as defaulted attributes, prefixed namespaces, CDATA, entity references, and long texts that arrive split over several sections. A test should compare each answer to a plain libxml2 stream validation: for a document with a prefix on every element, for broken variants, and for a document some MiB large with many copies of its payment, so the queue has to wrap repeatedly.